The path graph page tests wait fixed times before checking for message boxes. One helper waits 150 ms by default and some calls wait 50 ms. Whether a warning such as the high-values message has shown up by then depends on how fast the machine is. On a slow machine these tests can fail by chance, and on a fast one they spend time waiting for nothing. The checks should end when the graph has actually painted and the work that paint queued has run. This file should also use the same message-box watcher as the other GUI tests.

This file defines its own CMessageCollector in an anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick, if QApplication::activeModalWidget() is a QMessageBox, it saves the box text and accepts the box. Take() calls QTest::qWait for a set time, 150 ms by default and 50 ms in a few places, and then hands back the saved texts. The shared test header has an almost identical CMessageBoxWatch that polls every 5 ms and exposes Texts(). So there are two copies of the same watcher, and both depend on sleeping long enough.

The underlying problem is that a sleep measures time, not progress. The high-values warning in maximum mode is raised from painting. It probably appears only after the graph widget paints and the event loop then runs whatever that paint posted. A 150 ms wait is a guess. It works on a fast machine, but under load the box may not have opened yet. When that happens, "said once" can read as zero messages, and "stays quiet" can pass for the wrong reason. I want every check to wait on something definite.

The other test files now use PaintAndSettle on a widget and WaitForCount on the watch. I'll use the same two. The shared CMessageBoxWatch leaves the shared header, with DialogInput.h included in its place, so I need to confirm where it lives now and that it has a Take() that returns and clears the texts collected so far. This file depends on that reset between checks. With that in place, I add a small local helper, MessagesAfterPaint(window, watch). It calls EXPECT_TRUE(PaintAndSettle(&window.Graph())) and returns watch.Take(). Every old messages.Take() call becomes a call to this helper, and the 50 and 150 ms arguments go away. I use EXPECT rather than ASSERT because the helper returns a value, and an ASSERT inside a function that returns a value won't compile.

I could have called WaitForCount before each Take. That only fits the cases where a message is expected. For "no message" a count to wait for doesn't exist, so waiting for the paint to settle is the only clear point at which silence means something. Using one helper for both cases keeps every check the same. The cases that do expect HIGH_VALUES still compare against an exact one-item list after the settle. That means a missing box and a repeated box both fail.

Some edge cases need care. In the repaint-after-closing check, the test calls repaint() and Paint() and then settles again; the settle has to include the repaint the closed box itself causes. In the new-computation case, ShowGraph() follows SelectTab(0) and Compute. This depends on PaintAndSettle waiting until the graph has been shown and painted, not returning early for a hidden widget, so I should check how it handles that. In rangesWithoutSegmentsStillDrawTheirFrame the watch lives outside the loop while a new window is made on each pass. Take() has to clear the texts, or one pass would leak into the next.

The tests should pin down the same things they did before, with no sleeps. Before Compute, neither mode shows a message. Ranges with no segments draw their frame silently. Length mode charts very high values quietly. Maximum mode warns exactly once, stays silent on later repaints, and warns again after a new computation.